White balance does nothing today. Whatever the mode, every frame leaves the red, green and blue gains exactly as the host set them. A one-shot request in manual mode is accepted but never carried out, so it stays pending indefinitely. Cameras that rely on this module for colour correction therefore show casts under any non-neutral light.

The module should measure each raw Bayer frame (8-bit and 12-bit GRBG) and find the near-grey areas. From them it should derive gains with green at 100, and red and blue within the capability's ranges. In automatic mode, frames should move to the new gains gradually rather than jumping. A one-shot request should be measured and applied immediately.

At present `ProcessFrame` casts away the frame, the info, the gain pointers and the statistics flag. It takes the lock, calls `ApplyPending` and returns 0, and its comment says the statistics and smoothing are still to come. The class already carries the state I need: `m_currentGains`, `m_startGains`, `m_targetGains`, the frame counter and interval, `m_autoFlag` and `m_onceFlag`, and the active window and black offset. What is missing is the measurement and the glide.

For the measurement, I read 2 x 2 GRBG blocks. Red is the sample to the right of the first green, blue is the one below that green, and green is the mean of the two greens. Twelve-bit samples are clamped to 4095 and shifted down to the 8-bit scale, and the black offset is subtracted, flooring at zero. Each block becomes a luma and two colour differences, stored in a growable buffer that only ever gets bigger. I take the mean U and V, then the spread: the mean absolute distance from the mean, counted only over blocks that differ from it. A block counts as a white dot when its luma lies in a middle band (at least the low bound and at most 199) and its U and V lie within max(3, 1.5 × spread) of a centre. That centre is the mean pushed one spread further from neutral. If there are no more than a twentieth of the blocks, I log the "===NONE WhiteDot====" line and fall back to the start gains as targets. Otherwise I build a luma histogram and walk down from 200 until the count passes a tenth of the dots. I average the raw colours of the blocks at or above that level, and set red and blue to 100·G/R and 100·G/B, clamped to the capability ranges, with green fixed at 100.

Whole-frame and windowed measurement differ only in the block rectangle and the low luma bound. Whole-frame uses 21; the window uses 0. So I write one private `Measure` over a block rectangle rather than two copies. For the window, I round left and top up to even, and round the right and bottom edges up to even, then clip to the frame, doing the arithmetic in 64-bit so large window values cannot overflow. A window that keeps no whole block, or a zero-sized frame, returns CAMERA_STATUS_DATA_INVALID. Any media type other than the two Bayer formats returns CAMERA_STATUS_NOT_SUPPORTED, and a frame whose width × height × sample size exceeds TotalBytes returns DATA_INVALID. On every failure the targets stay unchanged.

In automatic mode the counter measures every (interval + 1)-th frame, and only when statisticsFlag is 1. Smoothing runs on every frame. Each step moves a fraction step/3 of the way to the target; the step counter is capped at 3 and resets to 1 on each successful measurement. A step too small to change the value snaps to the target. In manual mode with a pending one-shot request and the one-shot capability, I measure the whole frame, write the targets out directly, and clear `onceRequest`.

The public `FindWhiteDots` and `FindWhiteDotsInWindow` take the lock themselves and are also called from `ProcessFrame` while it holds it. That nesting depends on the mutex being recursive, which the header says it is. The header comment must also say that the log is now called under the lock. I am also adding `GetTargetGains` and `WhiteDotCapacity` so tests can observe the targets and the buffer's growth.

The existing tests change accordingly. The test that expects a one-shot request to stay pending has to load a camera without the one-shot capability. A manual one-shot on a black frame should clear the request and write the loaded gains. In automatic mode, a window lying outside a tiny frame measures nothing, so the loaded gains hold. Further tests should pin the smoothing sequence, the "too few dots" fallback, and the error codes.